The dialog constructors put the whole member initializer list on the signature line. For frmRunMakeCmp, with its Ui object and two QTimer members, that line runs very long. Long, uneven lines make these files hard to read and diff. All the dialogs should be formatted the same way, with no change in behaviour.

The frmRunMakeCmp constructor currently initializes ClassicDialog(parent), ui_ via std::make_unique, and timer1_ and timer2_ as new QTimer(this), all on one line after the signature. That line is far past any reasonable width. The other dialogs, such as frmBackUpProject and frmSoundOptions, have the same one-line habit on a smaller scale. ClassicDialog::FinishLoad is also written as a one-line body. The fix is pure formatting. I move the initializer list below the signature with a four-space continuation indent. Here the list still does not fit on one continuation line, so each of the four initializers gets its own line, aligned under the first.

Order matters. The initializers must stay in the same sequence, so any member-order warnings do not change. setupUi, the label text, and the timer object names stay as they are. The same layout goes into the sibling dialog constructors, and FinishLoad gets a normal multi-line body so the files match. No test needs to change. A clean rebuild with unchanged dialog behaviour is enough, and if the project has a formatter check, it should pass.